Each time a sweep is set up, the alongshore distance of every wall in the sweep's range is worked out again from the source's wall, and again from the compartment's left source on side 2. This is done even when the same source at the same wall has already had those walls measured. Sweeps repeat often, so the repeated summing is wasted work. Each source's distances should be worked out once and reused for as long as the source stays on its wall. A source that moves must get fresh distances. Results must stay bit-for-bit the same as they are now.

Today `kdSweepSetUp` calls `distances` for the source wall `c.IW` over `rlo..rhi` on every call and writes the result into the shared array `kw.XS`. On side 2 it does the same for the left source `c.WL` into `kw.XLS`. `kdWalk` then reads `kw.XS(i)` as `ITX`. Because these arrays hold one source at a time, each call overwrites the previous one, so nothing carries over between calls, even for a source whose wall and range have not changed.

I want to keep one column of distances per source, `XW(wall, source)`, plus three small records per source: the wall the column was measured from (`XWO`) and the range of walls already filled (`XWLO..XWHI`, empty when LO > HI). A new `sourceDistances(m, J, lo, hi)` clamps the range to 1..N+1. If the source's wall `ds.ISRC(J)` differs from `XWO(J)`, or nothing is cached yet, it fills the range from scratch. Otherwise it fills only the parts below `XWLO` and above `XWHI`, then widens the record. If the request does not touch the cached range, the gap between them is filled too, so the record stays one contiguous range. `distances` itself only needs to write into a column of `XW`. A small lambda for `x(i)` keeps its body as it is.

Reuse is only sound if a wall's distance does not depend on the range it was formed in. The existing comment says forward sums are cumulative in the same order and backward sums are either formed anew or uniform. I need to re-read that loop to confirm a wall gets the same float whether the range starts at 1 or further in. If it does not, extending a cached range could give different values from a single fill, and the cache would change results. The other reason this works is that `DX` is set at start-up. If anything later edits the grid, the cache would have to be cleared there.

Some other code has to change with it. Every remaining reader of `XS` or `XLS` must move to `XW(i, c.J)` or `XW(i, c.JO)`. `XW` has to be sized for the walls and the sources, and `XWLO`/`XWHI` must start out empty. I also need to check that `c.IW` really equals `ds.ISRC(c.J)`, and `c.WL` equals `ds.ISRC(c.JO)`, because the guards still test `c.IW` and `c.WL` while the wall is now taken from `ISRC`.

A test should run a case with many sweeps and check that the coefficients and `ITX` values match the current output exactly. It should also cover a source that moves to a different wall between calls, checking that its distances are re-formed, and a source whose requested range grows on both sides and skips past its cached range, checking that the results still match a single fill.